After a collection, freed garbage that sits next to existing free blocks, or next to the pool's free rest, should merge with them into one free entry. Otherwise the heap stays fragmented and its reported free space does not add back up once everything is collected.

Today unlinkAndMerge merges a freed entry with its free neighbours. It then lists the result in one of two ways: if it absorbed a block whose list node it holds, it calls relist on that node, otherwise it calls addEntryToFreeEntries. The sweep needs the same choice whenever it ends a run of garbage and free entries. So I am moving that if/else into a small listFree helper, and both paths will call it. Reusing the node of an absorbed block means the entry keeps its place in the list unless its size class changes, so a long run costs no list traffic. If a run absorbs several free blocks, only one node can be reused and the other nodes must still be unlinked. That is the sweep's job and needs a careful look.

The new closeRun sets the run's size from the end address, minus the run's address and kHeapEntryOverhead. It clears isGCObject and marked, sets gcCode to GC_CODE_FREE, writes the trailer and then lists the entry. The test puts a released entry between garbage objects and checks the invariants after the first collect. After the root is removed, it expects entryCount to be 0 and the report to show freeSpace=64000.